Hashing a design file maps it into memory, so if another process truncates the file during the hash, touching the lost pages crashes the whole process. The hash should instead fail or give a different result, with cancellation and memory use still kept under control.

Today Pds_PahSnapshot::HashFile opens the file as a Port::MappedFile. It walks the mapping in 32 MiB windows, checks for cancellation at each window, and drops each window after hashing it. An empty file needs a special case because the mapping refuses it. The mapping is where the trouble comes from: if the file is cut short while we hash it, reading past the new end raises a fault and the process dies. I want a plain reader in the Port layer instead. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything that is not a regular file (checked with fstat after opening, so a FIFO cannot make it wait for a writer), advises sequential access, and retries read on EINTR. A truncated or rewritten file then only changes the bytes we get back. An empty file simply reads 0 at once, so its special case goes away.

HashFile reads 64 KiB at a time into a stack buffer, so a shortage of heap memory cannot cost the snapshot, and a chunk that size stays in cache. It checks for cancellation about every 32 MiB read and returns false on a read error. The destructor closes the descriptor. Calling Open twice closes the previous descriptor first. Tests should cover an empty file hashing to the empty digest, a FIFO being refused without blocking, and a file truncated mid-hash not crashing.